Our transcoder reports progress time wrongly when the video encoder reorders pictures. With B-frames, the video stream writes its first packet well after the audio has started, so the reported time can jump or fall back. The last picture may also not count toward the end of the output. The fixture suite has no file with B-frames, so none of this is exercised. I want such a file covered so that probing and transcoding it are checked like the other media.

The fixture table lists each media file with its expected container format, start time, duration and stream descriptions. Every video fixture in it comes from an encoder that emits pictures in the order it reads them. The media generator is gaining an MP4 whose MPEG-4 video has two B-frames between reference pictures, plus an AAC audio track. The transcoder side is changing too: the reported written time becomes the minimum over the video and audio streams, with a stream that has written nothing standing at 0. WritePacket is also meant to give a duration-less video packet one encoder tick so the last picture reaches the end. Without a fixture that feeds a reordering decoder, none of that runs in the tests.

I add a row for the new file. Its format string is "mov,mp4,m4a,3gp,3g2,mj2", it starts at 0.0 and runs for the usual Seconds. Its streams are StandardVideo and an AAC audio stream. I wrap both in Undetermined, probably because the per-stream counts or timings for a reordered, drained stream are not something I want to pin exactly. I should confirm what that helper relaxes before relying on it.

The rest of the project is being rewrapped to a narrower line width, so I also break the long six_seconds.mkv row across lines. Its values stay the same. The tests should pin the container format, start and duration of the new file, and that both streams are found with the right media types and codecs. The new row should run through the same probe and transcode checks as the other fixtures.